TVectormeter hands its inner buttons, panels and edits to any caller through accessor methods. This lets the host and the tests depend on its internals. The sub-controls should stay private, with the host working only through state, texts and signals. The tests still need to press the buttons the way an operator does.

In PreparaTrabalho the test helper clicks "Divisão de Massa" on plane 1 by calling main.Vectormeter(1).ButtonMassDivider(). When cenario.Remover is set, it calls ButtonInvertAngle() on planes 1 and 2. Those accessors are going away from TVectormeter, so this helper stops compiling. The widget now offers Remover/SetRemover and similar state setters. But those setters move the button without running the host's handler. Using them here would skip the reaction the scenario depends on.

So I keep the real clicks. I look up each QToolButton by its control name, "MassDivider" and "InvertAngle", through a Controle<QToolButton> lookup, which is also how a screen reader would find them. A comment notes that this mirrors the operator. The object names still need checking in the widget, because a failed lookup would probably yield null and crash the test. The other tests move to a Controles(vm) helper in the same way.